rampack's output handling decides what to write, replace or create by looking the output path up again and again: once in main to refuse overwriting the source, then again when opening, renaming or copying. If a name on the way changes between those lookups, rampack can end up acting on a file that a plain open of the output by the same user would not reach. I want every step tied to what was actually opened. The new archive should also survive a crash under the output's name, whole or not at all, and the source check should be part of opening the output.

Today output_file keeps three strings beside the stream: the name for messages, the target that the archive replaces, and the temp path. output_open(out, path) follows a symbolic link to the target, creates the temp file beside it, and carries over the permission bits, the access list and, where it can, the owner. output_commit flushes, closes and renames the temp over the target, or copies into the target when the rename is refused. Before any of this, main calls output_is_source, which runs stat on the output path and on kSourcePath and compares device and inode. The signal handler removes the temp by its full path.

Every one of these steps resolves a path again. The name that stat examined, the name the temp was created beside and the name rename reaches can each be a different file if a link or directory on the way changes in between. The check against the source also runs on a lookup separate from the open that follows it. The fix is to hold descriptors the kernel opened itself: the output's directory in dir_fd with the entry name inside it, the existing output in out_fd, opened with the kernel's own checks for links and for files in sticky directories, and the new file in temp_fd. I considered re-running stat and comparing inodes right before the rename, but that only narrows the window instead of closing it. For the same reason the source check moves into output_open as a third parameter, so it is made on the opened descriptor. The signal handler then has to unlink through the directory descriptor and a bare name.

The flag replacing records whether the entry already existed. If it did not, the new name has to be created without replacing whatever may have appeared there since. If names keep changing under rampack, it retries a bounded number of times (kAttempts) and then gives up. out_fd stays useful after the open as the fallback for writing in place when the rename is refused. A further case counts as "may be written but not replaced": when the new file could not take the output's group, replacing the output would hand that group's access to another group, so rampack writes in place instead. When the in-place output is a regular file, out_regular tells commit to cut it to the archive's length. Attribute copying moves to a separate unit, and the header only points to it.

The new file is fsynced before the rename, so a crash leaves either the old archive or the new one under the name, never an empty or partial file. That costs time, so a bench-only build can skip it. main has to drop output_is_source and its sys/stat include and pass kSourcePath, and the comments in the header have to describe the new contract.

Tests should cover several cases. A -o that reaches the source through a link is refused, and the source is untouched. A failed write removes the new file and leaves the old output as it was. A shorter archive written in place over a regular file is cut to length. A new output does not replace a file that appears at its name during the run. A file that may be written but not replaced falls back to in-place writing and is not renamed over.